After a reconnect, the manager still goes by the publishing switch that the account shadow gave on an earlier connection. Nothing tells callers whether the current connection has heard the shadow's answer yet. Callers need a way to ask for the answer given since the latest "connected" status, and to get "no answer yet" until the shadow replies. Steps that cannot be undone, such as dropping or sending data, should not act on a stale switch.

Today MQTTUtilis::pubSubAnswer() keeps the last publishing answer from the account shadow, and that value outlives the connection it came from. On a "connected" status, handleStatus sets connected_ and asks the shadow again with subscribeAccountShadow("get"), then calls sendOfflineDataIfAny(). At that point the stored switch may still be the previous connection's answer. onAccountShadow updates it once the reply arrives. So a caller cannot tell "the shadow said off on this connection" apart from "it said off last time".

I'll keep a per-connection atomic int in the manager: -1 means no answer yet, otherwise 0 or 1. The stored switch stays as it is, because the dedupe logging in onAccountShadow compares against it. Resetting that stored switch to unknown instead would probably change that logging. The per-connection value is reset to -1 in handleStatus on connected, before the shadow is asked, and also in dropClient next to connected_ going false. onAccountShadow sets it only when the parsed state actually carries pub_sub, so a document without that field leaves it unset. A const accessor maps -1 to nullopt. Callers that make irreversible decisions still need a look to switch over to it. Tests should check three things: after connected, the value is nullopt even if an earlier connection answered; a shadow reply sets true or false; and dropClient clears it.